The round kernel takes its power-term words and its per-row sums as 32-bit integers, but all of its arithmetic is in doubles. So every round converts between the two, and that overhead sits inside the hottest loop. I want the round to work on double words directly, with no conversions in it, while every engine still produces exactly the reference's words. The floor benchmark should measure the same arithmetic on the same word base the engine really uses. The fast evaluation should also be callable with a chosen kernel, so it can be tested and benchmarked per engine.

Today `RoundArgs` hands the kernel `std::int32_t*` for `words` (rows × lanes power-term words, updated in place) and for `deltas` (the sums to be added to the accumulator). The remainders, `d`, `rd`, `b` and `rb` are already doubles. So each row of word-steps loads 32-bit integers, widens them to doubles, does the divisions by `b` and by `d` with FMAs, and narrows the results back. Those conversions are pure overhead around the arithmetic the floor sweep measures. The word base also never reaches the kernel through the arguments, so the kernel probably depends on a fixed-point header to know it.

I'll make `words` and `deltas` into `double*`. This costs no exactness. The words are integers within -2 .. 1.67 * 10^5 and the sums below 2^31, so a double holds each one exactly and the round never rounds them. I considered keeping the 32-bit layout and making the conversions cheaper per target. That still leaves a conversion on every row for every instruction set, while converting once at the edges of a segment moves the cost out of the loop entirely. I'll add `radix` to `RoundArgs` and pass it to `floor_sweep` as well, so the kernel and the floor benchmark both run on the caller's base and the Highway source no longer needs it from elsewhere. The bench has to pass the radix it uses. I'll also note in the struct that `lane_mask` holds one bit per lane, and guard that with `MAX_LANES <= 32`, because a wider cap would silently drop lanes.

Other code has to follow. The driver that feeds rounds has to fill and drain double segments from the 32-bit `acc` and `term` arrays, and it must convert back exactly. I'll declare that driver here as `atan_accumulate_fast`, taking a kernel, settings, `acc`, `term`, `n`, `coef` and `x`, and returning a `SeriesStatus`. Its contract is that the kernel runs on this processor and that the arguments are ones `check_series_arguments` accepts. The Highway kernel source and the bench both need updating for the new signatures. The header comment's wording about the lane cap changes only slightly.

Tests should pin down that every compiled engine that runs here, called through the fast entry, leaves `acc` and `term` bit-for-bit equal to `atan_accumulate_reference`. That should hold at small and large `x` up to `MAX_SERIES_X`, for `coef` at ±`MAX_SERIES_COEF`, and for term counts that leave lanes idle in the last round. Idle lanes must leave their words and deltas untouched. The floor sweep should return a finite checksum for each supported term count at the real radix.